The Python bindings register their classes through a global registry keyed by name strings, while the module entry keeps its own separate table of names that fixes the order of `__all__`. The two can drift apart, and a mismatch only shows up at import time as an ImportError. The binding files are also full of one-line wrapper functions that only forward a field or a method. The module should still expose exactly the same classes, functions, constants and submodules, in the same `__all__` order, with the same attribute behaviour. That order should come from one explicit source, with far less boilerplate.

In the geometry bindings, every property and method goes through a small free function. `object_name`, `object_parent_joint`, `object_parent_frame`, `object_disable_collision`, `object_geometry` and `object_placement` each return one field of `GeometryObject`. `model_add_geometry_object` and `model_get_geometry_id` forward to the `GeometryModel` methods of the same names, and `model_geometry_objects` returns `m.objects`. At the bottom of the file, `KINETRA_REGISTER_CLASS` puts the three classes into a registry. The module entry then walks its `kSteps` table, calls `find_class` or `find_function` for each name, and calls `missing`, which raises ImportError, when a lookup fails. The same happens across the model and SE3 files.

The trouble is that order and existence are declared twice, once by static registration and once by strings in the table. Nothing connects them until import. I want each family of bindings to add itself explicitly through the `ModuleBuilder` it is given, and the module entry to call those family functions in `__all__` order. For geometry that becomes `m.add_classes<GeometryModel, GeometryData, GeometryObject>()`. This keeps the order the old table had for these three. A shared header declares the family functions, and each binding file includes it.

I could keep the registry and only check it against the table, but that still leaves two lists of names. Explicit calls move the failure to link time, where the compiler or linker catches a missing family. For the wrappers, `getter` and `def` can probably take member pointers directly. That is data members such as `&GeometryObject::name` and member functions such as `&GeometryModel::get_geometry_id`. The SE3 and Model changes lean on the same ability, so I need to confirm the kit's templates handle both forms, including const and non-const member functions. The wrappers that do real work stay. `model_ngeoms` computes a size, `model_create_data` turns errors into Python exceptions, `object_mesh_color` builds an array, and `model_repr` and `object_repr` format output.

The edge cases are in ownership and overload resolution. The old getters returned copies. For `geometry_objects` the result must still be a list of independent `GeometryObject` copies, not something aliasing the model's storage. I need to check how the getter converts a data member's value. Taking the address of `add_geometry_object` or `get_geometry_id` only deduces cleanly if neither is overloaded or a template. `get_geometry_id` returns an optional, which should still come back as None for an unknown name. `add_geometry_object` takes its argument by const reference, so the Python-side object must keep its own state after it is added.

The rest of the work follows from this. The module entry loses `kSteps`, the `Entry` enum, `add_step`, `constant`, `missing` and the registry include. Constants go into a small `init_constants`. The model, SE3 and other binding files get their own family functions, and the registry can then be deleted if nothing else uses it. `KINETRA_DEFINE_CLASS` stays, since the class specs are still needed.

Tests should pin down the following. `kinetra.__all__` keeps exactly its previous order. Every geometry property returns the same values and types as before. `geometry_objects` returns copies, so mutating one leaves the model unchanged. `get_geometry_id` returns an index for a known name and None otherwise. `add_geometry_object` returns consecutive indices. `mesh_color` still reads and writes, and pickling and copying of all three geometry classes still round-trip.